`names clean` on MediaList only removes entries that no title uses. An entry whose media file no longer exists on disk stays in the list. Clean should also drop those entries. The folder to check is the program's MEDIAS folder by default, or a folder the user names. That lets stale multimedia references be purged from the command line.

The header comment documents `names clean FILE LIST OUT` as removing unused entries and printing one "Erased : " line per entry. Clean calls CleanList(c, *list) and knows nothing about files on disk. For MediaList, an entry can still be referenced and point at a file that is gone. The natural place to handle this is a predicate that CleanList consults, rather than a separate command. The predicate is built from a MediaFolderIndex over either the DIR passed with `--medias` or DefaultMediasFolder(). It then reuses the existing erase and renumber path, and it produces the same "Erased : " lines.

RunNames has to strip a trailing `--medias DIR` before the argument count check, and Clean should reject `--medias` for any list other than MediaList. The usage text here and in the command table also needs updating. Tests should pin down several cases: a missing file is erased, an existing file is kept, the default folder is used when no option is given, and `--medias` with another list gives a usage error.